When a polar chart is zoomed towards its centre, the drawn layout ignores the zoom. The outer ring and the ring labels still come from the full data scale, so the zoomed view looks the same as the unzoomed one. Small radii would also lose their fractional digits. Separately, a printed zoomed chart needs a note after its left caption, such as " (zoomed)", so the page shows it is not the full view. The polar layout should honour the zoomed radius and label its rings readably, and the left caption should carry any suffix the chart description supplies.

Right now LayOutPolar takes its PolarScale straight from PolarRadiusScale over the polar values. The scale's maximum and increment always reflect the full data. The ring labels are then formatted by AxisLabelText with zero decimals. The chart description carries a zoomed flag and the left axis maximum, but the polar path never reads them. So a zoom towards the centre changes nothing on screen or on paper.

My plan is to keep the computed scale as the default and override it only when chart.zoomed is set and chart.left.maximum is positive and finite. In that case the outer circle becomes that maximum, and I recompute the increment with LabelIncrement from 0 to the new maximum. I would rather override after the fact than feed the zoomed range into PolarRadiusScale, because that function works from the value list and not from a chosen range. The positivity and isfinite checks guard the scale = radius / maximum division against a degenerate zoom. A zoom below one unit gives increments under 1, so decimals must follow the increment: zero for 1 or more, otherwise ceil(-log10(increment)), with a small epsilon so an exact 0.1 gives one digit and not two.

The caption part is simple. The paper path (ForPaper) now sets leftCaptionSuffix on zoomed charts. The layout appends that suffix to leftCaption before building leftCaptionText, so the screen text stays clean. Tests should check three things: a zoomed polar chart's polarRadiusMaximum equals left.maximum, a sub-unit zoom yields decimal ring labels, and a printed zoomed line chart shows the caption followed by " (zoomed)".